Quirewell.ini grows by one section for every book a user opens. With a few thousand books it reaches a couple of megabytes, and it feels slow. Opening it takes too long, and every page turn saves the reading position by rewriting the whole file, so each turn pays for that too. I want the settings file to load, update and save fast at that size, with no change in behaviour. Key spelling, spacing, comments, blank lines and line order must survive edits exactly as today. Lookups must stay case-insensitive.

Today every `Line` owns its own `std::string`. `Parse` builds one for each physical line, either as a plain copy or through `Cp1252ToUtf8`. `Text()` walks every line of every section to size the output and then again to concatenate it. A file with thousands of record sections and about twenty keys each means a heap string per line. Many of those lines, such as "Check punctuation marks=No", are probably too long for the small-string buffer. So parsing is dominated by allocation, and so is tearing the object down, and serialising is a long walk over scattered strings. `WriteString` also reaches into the line through a `const_cast` on `FindKey`'s result, which I'd rather not keep.

My plan is to give each `Section` one `text` string that holds its lines back to back, each ending in a newline. A `Line` then shrinks to offsets: `begin` and `length` in that text, plus the key and value positions relative to the line's start. Accessors on `Section` (`line`, `key`, `value`) return views. `Text()` becomes header plus section text per section. One buffer for the whole file would also avoid per-line strings. But every edit would then shift offsets and bytes across megabytes. Per-section buffers keep the memmove and the offset fix-up for a page-turn write confined to one small record.

Edits become section operations. `append` is used while parsing. `replace` overwrites a line in place and shifts later `begin`s by a signed delta, since a value can shrink. `insert` splices a line plus newline and shifts later lines by its length. Deletion rebuilds the text and offsets from the kept lines. Classifying a line moves into one static `ParseLine`, shared by parsing and by every edit, so an edited line gets its key and value positions the same way a parsed one does. Whether a line is inside a section is judged by a non-empty header. That holds for parsed sections, but I still need to confirm that the section `WriteString` creates gets its header set before anything is inserted into it. In `WriteString` I turn the found pointer into an index and rebuild the line from the text before `valueBegin`, so the user's key spelling and spaces stay. A new key still goes after the last entry, so closing comments stay put.

Edge cases I need to cover:
- The parser should scan for CR and LF itself, collapse CRLF, and keep stripping the BOM.
- For invalid UTF-8 it converts into a reused buffer and copies it into the section before the next line overwrites it.
- In `ParseLine`, a line containing '=' trims to something non-empty, so checking the first character for ';' or '#' is safe.
- Lines before the first header are still kept but never treated as entries.

The page-turn path has a second cost. `WriteFileAtomically` opens the folder and fsyncs it after the rename, which is a full sync on every turn. I'm dropping that step and saying so in a comment. After a power loss right after the rename, the user may get the previous file back, but never a torn one. That is acceptable for a reading position.

Tests should check several things:
- Parse then `Text()` reproduces the input with newlines normalised.
- Replacing a value with a longer and then a shorter one leaves later keys in the same section readable.
- Inserting into a section with trailing comments lands before them.
- Deleting a key keeps the others and their values intact.
- A CP1252 line reads back as UTF-8.
- Lookups ignore case in both section and key.

I'll add a benchmark on a generated 2 MB file covering open/parse, a write followed by `UpdateFile`, and a lookup in the last record under a differently cased name.